When scenario_tool cannot find an input file, it always reports "no such file". That message is wrong when the path is a loop of symbolic links or cannot be reached for lack of permission. Users then hunt for a missing file that is actually there. The tool should say the real reason, on POSIX and on Windows alike.

Today the POSIX host_entry asks std::filesystem for the status of the path. On an error code, or when nothing exists, it returns HostEntry::kNone. That folds ELOOP, EACCES and ENOENT into one answer, so read_input can only print "no such file". I want a companion call that says why nothing is visible. On POSIX I call ::stat directly and hand errno back under std::generic_category. That way callers can compare against std::errc::too_many_symbolic_link_levels and permission_denied portably. I prefer this to changing host_entry, which many callers probably rely on as a plain enum. I also prefer it to reusing fs::status's error_code, because its category may vary by library. stat follows links, which matches host_entry's POSIX behaviour. On success the call returns an empty error_code.

The Windows side needs the same function. Its error mapping must turn ERROR_CANT_RESOLVE_FILENAME into the symlink-loop errc, and the header needs documentation. Tests should cover three cases: a two-link loop reports the loop reason, a missing path reports "no such file", and an existing file gives an empty code.